Fetching large result sets fills the record cache with many blocks, and the memory behind them should come from fewer, larger pieces rather than one small allocation per block. Whatever changes underneath, the cache's guarantees must hold across thousands of records and hundreds of blocks: every new record slot starts zero-filled, slots never overlap, a slot never moves once handed out, and reads return exactly what was written.

The cache promises blocks that never move, and callers keep raw pointers from PrepareMemory. The string collection's columns are moving to piece-based memory owned by each column's chunk list, and the record cache's blocks are now to be cut from shared regions. That makes it easy to break three things: a block cut from reused or unzeroed memory, two blocks sharing bytes at a region boundary, or a block relocating when a region fills up. The existing tests use small caches with only a couple of blocks, so none of this is exercised. The one that checks missing blocks fail stops at BlockCount of 2.

I want a test with blocks large enough that many of them are needed, well past what fits in one region. A cache of 32 records of 1000 bytes, with a 1005-byte row buffer, gives 32 000-byte blocks, and 10 000 records then need 313 blocks. For each record I check that the slot is all zero before writing, then fill it with a value that depends on the record number, skipping zero. Afterwards I check three things. Each record's slot pointer is unchanged. BlockCount is exactly 313. ReadRecord into buffer plus 5 returns the right fill for every record. Because neighbouring records get different fill values, any overlap would show up as a wrong byte.